The paint tests call OnPaint directly and always repaint the whole window. Nothing checks that the library repaints only what it invalidated, or that it stays quiet when nothing changed. A regression where hovering over controls that do not change their look, or a single colour change, causes a full repaint would go unnoticed. I want a test that drives frames the way a native window system does and pins down exactly what each frame draws.

Today the headless window's Invalidate and NeedUpdate only journal the call, and GetClipRect always answers the full window. Every paint in the tests is therefore a full paint, and invalidation has no visible effect. To test frames honestly, the headless backend has to gather the invalidated rectangles into one damage bound, clipped to the window. Creation and resizing damage the whole window, and NeedUpdate marks a frame as due. A frame then runs OnPaint only when there is something to do, with GetClipRect set to the damage during that paint. Anything the paint itself invalidates is held for the next frame. The renderer also needs a draw-call counter that works whether the journal is on or off, so the test can show that nothing was drawn even while it isn't reading journal lines.

The test should pin down several things. After Show and NeedUpdate, the first frames settle within a small bound, and a is laid out at 10,10,60,30. A second frame with nothing new does nothing. Moving the pointer over a, elsewhere and near the corner causes no frame and no draw calls. After SetBkColor on a, exactly one frame runs. It draws the root's grey and a's new green, and it clips first to a's rectangle. Then the next frame is quiet again.